The save file handling has several gaps. A save typed in an old editor, which is not valid UTF-8, is read wrongly. A long name is loaded at full length, so what is read is not what gets written back, and cutting a name can split a character. Anything other than a regular file in the save's place is not refused. After a power cut an older save can come back, and crashed saves leave leftovers behind. Loading and saving should also be able to use different places. Saves should read back exactly as written and survive these cases.

Today `path` picks the save's folder: the program's folder, or the data folder when the program's folder cannot be written. `read` and `write` both use that one place. I am moving placement out of this header, since loading and saving need separate answers, and the shop code then calls its own `save`. In `read`, I decode UTF-8 first. If the bytes are not valid UTF-8, I fall back to Windows-1252, which is Latin-1 with a table for 0x80 to 0x9F. A missing file, or anything in its place that is not a regular file, gives fifteen empty fields at once.

Names are kept to `kMaxName` (300) UTF-16 units, both on reading and on writing. The cut falls at a grapheme boundary, so it never lands inside a surrogate pair or a combining sequence. I expose `serialize` so that tests can check the bytes directly, including that board lines use single precision. In `write`, I still rename a temporary file over the old save. Then I flush the folder and clear what crashed saves left behind; before the rename, I refuse when a non-regular file stands in the save's place. The load test with a 1000-character name now expects 300 characters. Tests should also cover Windows-1252 input, a directory standing in the save's place, and emoji or combining marks at the cut point.